Labels, frames, buttons, menu items, window titles, tooltips, message boxes and tray tooltips currently pass any text length straight to GTK. Very long strings should be cut to a bounded length before they are shown. Every place that puts text on screen should then behave the same way.

Right now each widget builder, such as LeftLabel and AddFrame in this file, converts its Latin-9 string with Latin9ToUtf8 and hands the full result to GTK. Nothing limits how much text reaches the toolkit. A huge string in a label, frame title, tooltip or dialog then gets laid out and measured in full. The tree code probably needs the same cap so its width estimates match what is drawn. I'll add one helper, ShownUtf8, that truncates to ShownChars and then converts. In Latin-9 one byte is one character, so cutting before conversion can't split a multibyte UTF-8 sequence. Cutting after conversion could. I'm also dropping FromUtf8, which seems to be unused, but its callers still need a look.

Every display call site has to switch over: labels, frames, SetGadgetText, accessible names, tooltips, buttons, check boxes, menus, window titles, message boxes and the tray. I'm leaving the stored record->text uncut, so the program still reads back the full text. Tests should pin down a few cases. Text exactly ShownChars long stays whole and one byte more is cut. Non-ASCII Latin-9 bytes near the limit still come out as valid UTF-8. Short text is unchanged.